When the computer opponent scores skills, every script answer to the ask phase is converted to UTF-8 and parsed into a score record, even though a skill walking the cards returns the same few command lists again and again. With thousands of runs, this repeated conversion and parsing is wasted work. Equal answers should be read only once and reused.

Right now ScriptSkillScoring::ask calls RunAtkingScript, which returns a std::string, and passes it to findScoreRecord on every run. The Answer holds its record as a std::optional<ScoreRecord>, so each answer also carries its own copy. To reuse results I need a key I can look up cheaply. The script's own value works: ScriptRuns gets a RunAtkingAnswer that returns the Variant untrapped-and-then-trapped like run(), turning anything that is not a string into its text. I split run() into a trapped wrapper and a plain call() so both paths share the argument lending. In recordOf I key an unordered_map by the raw u16string and convert to UTF-8 only on a miss.

Records become shared_ptr<const ScoreRecord>, so many answers share one record. A null pointer means no record, and that result is cached too, so unparseable answers are not parsed again. To keep memory bounded, the map is cleared when it holds 4096 entries and another answer is to be added, and later lookups read the answers again. A test should check that equal answers give the same pointer, that a null result is cached, and that records are still correct after the map is cleared.